When camera detection refuses a device, the "AttachedCamera" registry value is left reading "Camera not support" after the camera is released. User-mode programs read this value to learn that the camera is gone, so a released camera should always report "Camera DeAttached".

The `Camera` destructor writes "Camera DeAttached" only when `detected != 0`. Its comment says a failed detection keeps its "Camera not support". A camera that detection refused is released once the start is over, but nothing then replaces that text. Programs polling "AttachedCamera" never see the usual departure value for it. I will drop the `detected` condition so the destructor writes "Camera DeAttached" whatever detection found. I will keep the earlier early return when `bufferPool` is null, so a camera that was never initialised still writes nothing. I will also rewrite the comment to say why the value is written unconditionally.

I considered writing "Camera DeAttached" at the point where detection fails. I am not doing that. The destructor is the single place that marks a camera as gone, and it covers every release path. The detection test table has to follow. The cases that end in STATUS_NOT_SUPPORTED, "ModelWithoutVersionCheckUsesTheEarlierParameters" and "NoModelAtAll", should now expect "Camera DeAttached". The model-key records in those rows stay as they are. A short note on the `attached` field will explain that the value is read after the refused camera has been released. The successful cases keep expecting their camera names, because their cameras are still held when the value is read.